When a table is opened exclusively, a writer that is killed half way through rebuilding index pages, creating a tag or packing the file leaves no trace of it. The next open trusts an index that no longer matches the records and returns wrong or missing rows. A pack that dies after moving records but before the header is updated can also leave a table whose header count does not match its contents. An interrupted exclusive write should leave the index refused on the next open, just as a shared one does, and a failed pack should still leave a table that opens.

Today MarkWriting returns at once when the table is held exclusively, so the header counter is never made odd. BeginWrite's refresh likewise skips the dead-writer check only through the `!exclusive` test. The reasoning was that the odd counter exists to keep concurrent readers off half-written data, and an exclusive holder has no concurrent readers. But the counter also survives in the file. The next open, by any process, reads it to decide whether the index can be trusted. So an exclusive writer that dies mid-section leaves an even counter over a half-rewritten CDX, and that is taken as good.

I want MarkWriting to mark the counter even when exclusive, as long as there is a cdx. With no index there is nothing to refuse, and the records are written whole. I will keep the shortcut only for `exclusive && !cdx`. The header read at the start of a section is a different matter. Exclusively, nobody else can change the header or counter, so BeginWrite can return right after setting writeDepth, before Refresh. That saves a read and removes the dead-check branch from that path. The odd-counter check there then needs no `!exclusive` guard.

Some writes touch the index file without going through a path that already marks. CreateTag writes its pages straight to the file, and Pack moves records so index entries for moved records point at the wrong place. Both need an explicit MarkWriting once the WriteGuard is held. A guard making marking implicit would cover every write, including memo and blank appends that the header comment says need no odd counter, so explicit calls are better.

In Pack I also want the new count in the header before the truncate. Then a pack that dies after the cut does not leave a header count beyond the file's end. WriteHeader(false) there should be enough, and the normal end of the section still writes the final header and evens the counter. Tests should kill or fail an exclusive writer during CreateTag and during Pack, reopen the table, and check that the index is refused and the table opens with the packed count. They should also check that an exclusive table without a CDX does not touch the counter.